The Scribe sources page in settings only lets a typist add a local folder or an FTP directory. Some practices now share dictations through a typist pool on an IMAP mail server, and others simply mail the recordings to the typist's own mailbox. Setting up either kind of source currently means hand-editing settings or using the command line. The page should let the typist add both kinds from the GUI, entering server, logon, folder and whether unencrypted logon is allowed. The source list should also show each IMAP source's kind and location clearly, the way folder and FTP sources are shown.

Today the sources page lists every configured source with three columns: name, kind and location. It decides between exactly two cases, config.IsFtp() or a folder, and shows either server plus directory or the folder path. AddSource rejects a config unless IsFolder() and IsFtp() disagree, so exactly one of the two must be true. An IMAP source passed to that check would fail it, since both are false. In Fill it would also show up as a "Folder" with an empty path. The config type already seems to offer IsImap() and IsImapPool(). The CLI's sources listing is being taught the same distinction, so the GUI is what lags behind.

I'll restructure Fill around a kind string and a location string. Both start from the folder case, and FTP and then IMAP override them. For IMAP the kind is either "Typist pool (IMAP)" or "Mailbox (IMAP)", and the location is ImapServer, a slash, then ImapFolder. If ImapFolder is unset, a mailbox falls back to INBOX and a pool to an empty string, matching the CLI's default. The validity check becomes a count: exactly one of folder, FTP and IMAP. I considered chaining more equality comparisons, but that stops working with three options. Summing the booleans states the rule directly, and the message now names all three.

The new AskImap dialog follows AskFtp's pattern. It builds a QDialog with a form, checks the input in the accepted handler, builds an LScribeSourceConfig, and closes only when AddSource succeeds. That way a duplicate or badly named source keeps the dialog open with the typed values intact. I'll put one IMAP button next to the others rather than two separate buttons, and choose pool or mailbox with a combo box as the first row. The name and the folder placeholder follow the combo: "pool" with a pool-folder hint, or "mail" with INBOX. Connecting to QComboBox::currentIndexChanged by member pointer relies on Qt 6, where that signal is no longer overloaded. That is probably fine, but it needs a look at the Qt version the project builds against.

There are a few edge cases. The server is required for both kinds. The folder is required only for a pool, because a pool without a folder has no sensible default, while a mailbox falls back to INBOX. So I add ImapFolder only when the field is non-empty. That keeps the stored config free of an empty key, and Fill's fallback then applies. ImapPool and ImapAllowPlain are stored as "1"/"0", the way FtpAllowPlain is. The user name and password are not trimmed, again as in the FTP dialog, since whitespace there may be intentional. The server placeholder says that port 993 is used when none is given. That relies on the source code parsing host:port, which I should confirm.

Besides this file, the page's header needs the AskImap declaration, and QComboBox has to be included. Watching IMAP sources for changes is a separate job in the inbox watch class, with its own threads and polling fallback, and it doesn't touch this page.

Tests should cover several things. AddSource must accept a config with only IMAP keys and reject one that mixes Folder with ImapServer. Fill must show the right kind and location for a pool with a folder, a mailbox with no folder (which shows INBOX), and a pool with no folder (which shows a trailing slash). The dialog's accept must refuse an empty server, and an empty folder when Pool is chosen, without adding a source. It must store ImapFolder only when one was entered.